The content list's record can only be produced as part of writing a whole container file, so it cannot go to an arbitrary stream such as memory for tests or a round trip. The item property keys also sit in the packing header, where a reader cannot share them.

Today this header defines the item keys (kind 100, name 200, folder 201, info 300) itself. Its only public entry points are CollectSources and writing a complete container file. A pull reader of content lists needs the same keys, so I move them into container/format.h and include that here, so existing users still see the names. I also expose WriteContentList(content, out). It writes the list and, for each item, the item's record with its property list, plus the file size and data for file items. The data is read from the source path, or from the base folder joined with the stored names. It returns the stream's error code, so the container writer can build on it and tests can target a memory stream.

The copy has to match the announced size exactly. A file that shrinks or grows between sizing and copying must fail the write with kShortRead, not store a wrong size. Folder items carry no data. Tests should pin down three things: a write-then-read round trip through the reader, the choice between the two source forms, and the failure when a file's size changes.